The parameter pages' row tables live in the window's page code, tied to the window's handler pointers, so nothing outside the window can use the parameter definitions. Page 2's refresh order is also spread across hard-coded facts: a length of 30 steps, and steps 15 to 17 borrowed from page 1 through a separate list of page-1 reads. I want each parameter defined once, independent of the UI, with the refresh order and length coming from that one definition. Page 2 should keep behaving as it does now: the same rows, the same refresh sequence, and the same progress reporting.

Today page 2 builds `kRows` in place by expanding `PAGE2_ROWS` from pages/Page2Rows.h. The expansion puts step, label, kind, commands, encoding and the `&TForm1::` handler and decoder pointers into each row. `kSteps = 30` bounds the refresh. `stepRead` has a special case for steps 15 to 17, which index `kPage1Steps` (Button136/138/140Click). `page2StepOf` runs the other way, so page 1 can report which page-2 step one of its reads stands for. The table, its order, its length and the handler binding all sit in this file. That is why no protocol-side code can reach the definitions.

My plan is to move the data out. The rows move to the protocol side (protocol/ParamRows.cpp), and only the handler binding stays in the window layer, through pages/ParamHandlers.h. Here, `kRows` becomes the span `params::page2Rows()` returns, so that function is no longer defined in this file. The named entry points expand `PARAM_HANDLERS_PAGE2`, which carries only control, handlers and decoder. I could keep the macro table and add a second export for other users. I'm not doing that, because it would leave two sources of truth for the refresh order, and keeping those in step is the actual problem.

`stepRead` now asks `params::refreshStep(2, step)` for the definition at that step. It finds the read by matching `control` across page 1's rows and then page 2's. That removes both the 15–17 special case and `kPage1Steps`. The match assumes control names are unique across both pages, which I should confirm in the shared definitions. It also needs the matched row to have a read. Page-2 rows are all read/write, and the three page-1 steps are reads, so the chain should not end early. `page2Read` and page 1 take the length from `params::refreshLength(2)`. Page 1 uses a `page2Step` field on its row in place of `page2StepOf`, so that member goes away, along with its declaration in the header.

Edge cases come next. `page2Continue` used to check `step < kSteps` itself. Now it relies on `refreshStep` returning null past the end, which makes `stepRead` return nullptr and clears `page2Refresh`. I need to confirm that `refreshStep` really returns null for out-of-range steps, including the step one past the length. The `step >= 1` guard stays. Another point to check is that `kRows` is now a namespace-scope span initialised by a call into another translation unit. If `page2Rows()` returns a view of a container built at static-init time rather than a function-local static, the order of initialisation could leave the span empty.

Other parts of the window must change as well. Page 1 goes through the same conversion. The window header drops the Page1Rows/Page2Rows includes and declares its handlers from ParamHandlers.h. The shared table code assembles window rows by pairing each definition with its named handlers. Functions like `comboItems` and `bytesNeeded` probably move with the definitions, and that needs a look.

Tests should pin down four things. A page-2 refresh issues the same reads in the same order as before, with steps 15 to 17 going through page 1's reads and still reporting page-2 progress. The chain stops after the last step and clears the refresh flag. `chainStep` reports the total as the refresh length for both pages. Each page-2 control resolves to exactly one row with a read handler.